Format descriptions shared by the reader and writer cannot express a repeated section whose extent is a byte length read just before it. Such a section should be describable once, with the reader stopping at that many bytes from its current position and the writer writing entries straight through.

Writer and Reader expose the same vocabulary, so one field-description lambda drives both directions. Reader::While loops until BodyOffset() reaches an absolute bound, and Count derives a count from bytes and entrySize. Neither covers the common case where a length field has just been read and the loop spans that many bytes from the current offset. Callers would have to compute BodyOffset() + bytes themselves, and the writer has no meaningful offset to compute it from. So I am adding Within(entries, bytes, fields) to both classes. The reader forwards to While with BodyOffset() + bytes as the bound. The writer ignores bytes and calls While(entries, 0, fields), just as its Count does.

If bytes is zero or negative, the reader loop never runs and entries are only cleared. If an entry overruns, the loop simply ends once the bound is passed. Any format currently doing this arithmetic by hand probably wants switching over. A test should round-trip a length-prefixed list and check the reader stops exactly at the announced end, including an empty list.